With --html, the run keeps an entry for every input until the page is written. Each entry copies the input's name, and it carries the output file's name twice: once as the run names it and once as a link relative to the page's folder. At the end all entries are sorted back into input order and moved again. On runs with many inputs this holds more memory and does more work than the page needs. The page should look exactly as it does now, with the same links and the same inputs left unlinked, while the run holds less per input.

Right now `job_console` builds a `page_entry` as each input finishes and pushes it, paired with its index, onto `shown_`. `page_entry_of` copies the input name into `entry.input`. When the output is sized, it fills `entry.file` and also `entry.link` through `link_below(entry.file, output_root_)`, so the observer has to carry `output_root_` only for this. `page_entries()` then builds an order vector, sorts it by index, and moves every entry out a second time. The page code reads `entry.link` in `linked`, `add_picture`, `text` and `listed`.

The link is fully determined by the file and the page's folder. It is only needed at the moment a figure, article or list item is written, and it is dropped right after. So I will stop storing it. `page_run` gets a `folder` field, described as "" for the working folder and otherwise ending in a separator. `render_page` calls `link_below(entry.file, run.folder)` per entry and passes the result as a plain `const std::string&` to `add_picture`, `text` and `listed`, and `linked` takes the link string instead of the entry. This is cheaper than a lazy cache on the entry, and it keeps the page code as the only place that knows about relative URLs.

In `damaged_others` I compute the link once and use it for either the text or the list branch. The plain lists call `listed` with `with_link` false, so they pass an empty link and never call `link_below`. I should still check what `link_below` returns for an empty `file`. `text` and the damaged path can reach it with no file, and the old code stored "" there because `link` was only set for sized outcomes. If `link_below("")` does not give "", those entries would gain a bogus link.

On the observer side, `shown_` becomes a `std::vector<page_entry>` sized to the number of inputs, with each finished entry assigned at its own index. That removes the sort and the extra move. An input a stop left unfinished keeps a default entry. Its `input` is empty, so `page_entries()` erases those before returning. This relies on no real input ever having an empty name, which probably holds for PATHs and NUL-separated `--files0-from` names, but it needs a look. The constructor resizes only when `--html` is on and `--list` is off, matching the guard used where entries are stored.

`entry.input` becomes a `std::string_view` over the run's list of inputs. The comment must say that this list outlives the page. Any caller or test that builds entries by hand has to keep the strings alive separately. The four-mebibyte test for ten thousand pictures needs its own `inputs` vector for that. Whoever builds `page_run` must now fill `folder` as the first field; the test passes "". The caller in `run_all` has to pass the real page folder in the same form that `output_root_` used to have. Otherwise links quietly shift.

Tests should pin down that links come out the same as before for a page in the working folder. A page in a subfolder should get links relative to it. A file that lies outside the page's folder should get its text without an anchor. Damaged pictures, damaged texts and damaged other entries should all link their part. A stopped run should list only the inputs that finished, in input order. The existing size test should still fit within `4u << 20` and have one `loading="lazy"` per picture.